The excluded-pair handling is spread across two places that must agree. The cluster-pair code repeats its own walk over the 1-2, 1-3 and 1-4 partner tables instead of sharing the header's walk. The header also keeps a per-pair lookup for excluded partners that now seems unused. Consolidate this so one definition decides which partners count as excluded, and drop code nobody uses.

The header already has `forEachExcluded`. It goes over `ex12`, `ex13` and `ex14` for an owner, skips entries outside 1..natom, and reports each partner with a kind bit of `1u << r`. `collectRunOwners` in the cluster-pair code has its own copy of that walk: a local array of the three tables, the same `start`/`count` guards, the same range check and the same kind bits. I'll replace the copy with a call to `forEachExcluded`, passing a small lambda that forwards `(o, p, kind)` to `take`. Both the counting and filling passes then see exactly what the shared walk yields. If someone later changes the filtering, the copy can't quietly drift out of step.

The header also has `excludedPartner`, which checks one pair against the distance thresholds, and `inRun`, which searches a partner table through `compAtomPairList`. Excluded partners are now enumerated per owner, so these per-pair searches are probably dead. I still need to grep the project to confirm nothing calls them before deleting both. Once they are gone, the header no longer needs the `compAtomPairList.h` include, though other files may have relied on getting it through this header. The distance constants stay, since the per-kind rule still uses them.

A test should check that `collectRunOwners` produces the same owner and partner lists and kind bits as before. The cases to cover are owners with zero counts, a start below 1, and partner indices outside 1..natom.